The detailed analysis report's list of each routine's external callees is built separately from the bound analysis's own view of the same calls. It uses a pointer-keyed hash map and reads external sizes from a parallel bytes array. In bound mode at large routine counts, hashing every caller is wasted work, since the bound analysis already groups these calls by caller position. The report should get the same grouping from the shared data, keep its order (largest size first, unsized last), and read sizes from the external routine records. Output must not change.

Today `ExternalCallees` takes only the `BoundFacts` pointer. It walks `bound_->externals.calls()` and pushes each call's routine into an `unordered_map` keyed by the caller's `RoutineEntry*`. It then stable-sorts each caller's vector by size, largest first, with unsized ones last. `of()` looks the caller up and falls back to a static empty vector. `sizeOf()` reads `bound_->externalBytes`, and anything past the end of that array counts as unsized. This works, but it builds a hash map over every caller. The grouping by caller position is work the bound code already does: it builds start offsets and a flat routine array ordered by recording. That work now lives behind `externals.byCaller(n)`, which returns a `CallsByCaller` with `start` and `routines`.

So I make the constructor take the `RoutineTable`, pass `table.entries.size()` to `byCaller`, and keep the result. Then I stable-sort each slice from `start[i]` to `start[i+1]` in place with the same comparator. I skip slices with fewer than two entries, since those have nothing to reorder. I use `stable_sort` again because the tie order among equal sizes has to stay the recording order, which the old map vectors also kept. `of()` now returns a `std::span` into the flat array, indexed by `caller.position`. That rests on positions being the entries' indexes in the table, which the other bound code relies on too. Outside bound mode it returns an empty span before touching `start`, because `byCaller_` is default-constructed and empty there. The one caller, `appendCallees`, has to switch from a vector reference to a span, which is cheap. `printDetailedAnalysis` has to pass `table` in.

Sizes now come from `externals.routines()[external].size`, an optional `ExternalSize` whose `bytes` is the figure. I drop the separate `externalBytes` array and its bounds check. Every external index in a call should be a valid routine index, so indexing directly is fine. It is worth checking that the size recorded there is the same figure the old bytes array held, so the ordering does not move.

I also considered keeping the map but keying it by position. That still costs hashing and duplicates the grouping, so sharing `byCaller` is the cleaner choice. Along the way I update `compareByFullName` to call `foldedName()` now that it is an accessor. I also change `out.assign("\n")` in `printCallers` to a clear and push_back. That is only a small tidy-up and does not change the output.

Edge cases: a caller with no external calls gets an empty slice, because its start equals the next one. A caller whose externals are all unsized keeps its recording order. Bound mode with zero entries still yields a `start` vector, presumably of size n+1 = 1, so indexing stays valid. That depends on how `byCaller` builds the vector and is worth a look.

A test should pin the detailed report's callee lines in bound mode: routines and externals interleaved by total, with externals largest first, unsized last, and equal sizes in recording order. Caller names, including repeated ones, must come out unchanged. A second test should cover the same report outside bound mode, where no external lines appear. A large-table case would confirm that the grouping and the positions line up.